The replay fuzz target always starts the opponent's record against an empty well. The opponent's record can send rows, but they land on a bare stack and almost never top the player's well out. So the path where incoming rows end the player's game is barely exercised. The fuzz input should be able to raise the player's stack before the replay starts. The input layout still needs a game-number choice, with a narrower range.

Right now byte 3 of the input carries the record-format bit in bit 0 and monochrome in bit 1. Everything from bit 2 up goes to E_GSeed as the player's game number. After M_NewClick and DeliverPosted, the target goes straight to ReplayToEnd, so the player's well is empty when the opponent's rows arrive. Rows pushed under an empty stack rarely reach the top. That leaves the game-over-by-garbage path, and whatever ordering issues live there, mostly unreached. I want to give the fuzzer a small knob: bits 2..4 say how many pieces the player drops first, so 0 to 7. The game number moves to bits 5..7, which narrows it to 0 to 7. I think that is an acceptable trade, since the point here is the replay, not seed variety. I am taking the bits from the existing flags byte rather than adding a geometry byte, so GeometryBytes and every existing corpus offset stay as they are.

The drops go through session.ApplyToken('C'), which I take to be the drop key, in a loop after the new game is delivered and before ReplayToEnd. The loop also stops once GameOverTookEffect reports true. A game that is already over shouldn't take more keys, and the final Require still accepts that state. The header comment has to describe the new bit layout. A test run should confirm that some inputs now end with GameOverTookEffect after only a few opponent rows, and that a drop count of zero still behaves exactly as before.